Many windows repeat the same block: run a database read, write or delete, catch std::exception, show the standard error box with a language key such as "CantObtainData", "CantDelRecord" or "CantUpdateRecord", then clear a list or return early. Some also open a Transaction by hand and commit it. The copies already differ in small ways, and any change to how a failure is reported has to be made in every one. I want one shared way to run a database action under a given error key and learn whether it succeeded. Everything the user sees should stay as it is.

In this office/drivers/contacts/companies window, cboKancelarSelect fills the list inside a try block. On an exception it clears the list and calls ShowStandardError with "CantObtainData", then goes on to widen the columns. btSmazatClick wraps a switch over kind() that calls Drivers, Contacts or Companies Delete and stores a refusal LangKey. On failure it shows "CantDelRecord" and returns before looking at the refusal. Other windows, such as the vehicle, points, CSV import, picker and main windows, have the same try/catch. Some of them add a manual Transaction and commit.

I'm adding a shared helper in gui/Acting.h. Acting::Run takes an error key and a callable, shows the standard error if the callable throws, and returns whether it completed. Acting::InTransaction does the same inside a transaction and hands the callable the Database. I return a bool so each caller keeps its own follow-up: clearing the list, returning early, or just carrying on. Here I use Run rather than InTransaction, because this code did not open a transaction before and I don't want to change how it commits. The deletes capture id and write refusal through the captured reference, so the refusal check after a successful run works as before. This window includes Acting.h; whether MessageBoxes.h is still needed here depends on the remaining ShowError call, so I keep that include.

A test should pin down three things. A throwing read leaves the list empty and shows "CantObtainData" exactly once. A throwing delete shows "CantDelRecord" and never reaches the refusal message. A successful delete that returns a refusal still shows the translated refusal.